The aggregate initializer for `Sample` in `MakeSample` packs several fields onto one long line that runs past the project's line-length limit. It is hard to read and compare against the struct's fields. Reformat it to match the project's formatting style, with no change in behavior.

`MakeSample` builds a `Sample` by brace-initializing it from four entries of `kParameters`: grant_type, scope, username and password, each passed through `Utf16`. An empty `{}` for `extra` comes last. It then loops over the remaining parameters and appends them to `s.extra` as `&`-joined name=value pairs. The problem is purely layout. The initializer wraps mid-list in a way the formatter would not produce, and the line is long. That makes it easy to misread which argument lands in which field.

I'll put each initializer element on its own line, aligned under the opening brace, which is what the formatter produces once the list no longer fits. Field order, the `Utf16` calls and the trailing empty `extra` stay exactly the same, so the value built is identical. Nothing else needs to change. Existing tests of `MakeSample`'s output should still pass untouched. No new test is warranted because behavior doesn't change.